Loading a bitmap from a program resource copies the whole image into a new DIB straight away, even though the resource's bytes stay where they are for the life of the program and are never changed. Many resource bitmaps are only read and never drawn on, so the copy wastes memory and load time. Resource bitmaps should be checked fully at load, with bad files still failing there. Their pixels should be readable where they lie, and a private copy should be made only when something needs to write to them or needs a real handle.

Right now LoadFromStream treats a TResourceStream like any other memory stream. It decodes it in place through ReadBmp, which checks the headers and then memcpy's every row into a fresh DIB. I want to split ReadBmp. One part works out the layout (size, depth, stride, where the pixel bytes start, whether rows are top-down) and runs every header check. ReadBmp then only copies rows along that layout. For a resource stream, LoadFromStream can call just the layout part, so a bad file still throws at load and leaves the bitmap untouched. Replace with no handle, remember the file's bytes as a string_view, and skip ahead in the stream. I keep that shortcut to bitmaps with no canvas. A canvas already holds a DC on the old bitmap and would need a real bitmap to follow.

Every way in to FHandle or FBits then has to decode lazily first: Handle, Canvas, ScanLine, SetSize, SetPixelFormat, SaveToStream, and the source side of Assign. That is why those members become mutable, since Handle and ScanLine are const. Replace clears the held view. Read-only callers get a new PixelRow that answers from the resource when the bytes are held there and falls back to ScanLine otherwise, with the same range error. The test should check bottom-up row order, the out-of-range throw, that a write through ScanLine lands in the bitmap's own copy and not the resource, canvas reads, Assign from a held source, and that loading into a bitmap with a live canvas still draws. It should also check that a truncated resource fails and leaves the bitmap as it was.